The formula cache keyed by a 64-bit value is an ordered map, so every lookup and insert costs a logarithmic tree walk. Ordering is never needed for this cache, and it is probably on a hot path during formula construction. Lookups should be faster.

Right now FormulaClass::formula_cache is a std::map from uint64_t to a vector of shared_ptr<FormulaClass>. It is used as a hash-consing style bucket table: the key is probably a hash of a formula's structure, and the vector holds the candidates that collide on it. A balanced tree gives ordered iteration, which a cache like this should not rely on. Switching the static definition to std::unordered_map gives average constant-time find and insert. Keeping the key and value types means callers using operator[], find or clear should compile unchanged.

The declaration in the class header has to change to match, and <unordered_map> must be included there. I still need to check whether any code iterates the cache and depends on key order, for example for deterministic node ids or output. A test should build the same formulas twice and check that identical subformulas are still shared and results are unchanged.